The poll timer's behaviour can only be tested through the main window today. The tests have to build that window and drive its LED widgets and LED timers. They also read and write a process-wide settings global to see the poll countdown, the connection state and the AutoConnect flag.

I want the keep-alive send, the activity flash and the auto-reconnect checked against the bridge logic alone, with no widgets in the process. The state should belong to the bridge instead of a shared global. That keeps the tests independent of the UI and of each other.

Each poll timer test now calls the fixture's load, which returns a frmMain. It stops tmrPoll and calls tmrPoll_Timer by hand. For the keep-alive case it checks that "KEEP\r\n" reaches the peer, then reads Settings.PollCountdown from the Variables namespace and expects 59 after the first tick and 0 after 59 more. The flash case is the awkward one. It first calls tmrServerLED_Timer to put the shpIP indicator out, ticks, and then asserts that shpIP is lit and tmrServerLED is active. The reconnect case assigns Settings.AutoConnect directly and polls Settings.Connected. The binary runs under QTEST_MAIN because widgets exist.

The real problem is coupling. "Did the poll flash the network light" can only be answered by looking at a widget and its off-timer. Whether it counted down or is connected can only be answered by reading a mutable global that every test in the process shares. I want the fixture to hand back a Bridge object that owns its settings and state. Tests then ask it through pollCountdown(), isConnected() and settings(). Activity becomes a networkActivity signal that a QSignalSpy can count.

I could keep frmMain and just make it headless, or expose the countdown as a public field. Both keep the test reaching into internals. Changing AutoConnect also works better as a copy of settings(), modified and handed back through useSettings(), than as a writable member. It makes the test's intent explicit and gives the bridge one place where new settings arrive.

The edge cases have to survive the move. The first tick sends and leaves the countdown at 59. The next 59 ticks send nothing and end at 0, which is checked by the peer staying silent for 100 ms. The tick after that sends again. With no Send String configured, a tick still counts as network activity and still sets the countdown to 59. The flash test should now expect exactly one networkActivity emission and no longer needs the LED reset step. For reconnect, a tick while connected must not open a new connection. After the peer closes and isConnected() turns false, a tick reconnects only when AutoConnect is set. Each data row's expected outcome must match both whether a pending connection appears and isConnected().

Other files move with this one. BridgeFixture has to own the bridge, expose it, and have load return Bridge&. It probably also records reported connection states for the connection tests. The connection, forwarding and startup tests convert the same way, with indicator checks becoming spies on serialActivity and networkActivity. The Variables and tcpComm includes go away, QSignalSpy comes in, and the main macro becomes QTEST_GUILESS_MAIN since nothing here needs widgets anymore. Whatever drives the window's LEDs will probably need to subscribe to these signals; that still needs a look.

The tests should pin the exact bytes sent and the countdown values 59 and 0. They should check that only the first tick and every sixtieth one after it send. They should require exactly one networkActivity per tick even when there is nothing to send. Finally, they should cover the connected and AutoConnect combinations that decide whether a reconnect happens.